Fetching a page sends the typed path to the server in a form that is hard to predict when the path holds odd bytes. A path with a space, a line break, a control character or a byte above 0x7E, a path with no leading "/", or an empty path should still produce a well-formed request. Such bytes should go out percent-encoded. A missing leading "/" should be added, and an empty path should ask for "/". Escapes, query strings and dot segments the user typed must reach the server exactly as typed.

Right now `Get` builds the address with a `CURLU` handle. It sets scheme, host, port and path one part at a time through `curl_url_set` with no flags, then hands the handle over with `CURLOPT_CURLU`. If any part is refused, `MakeUrl` returns null and `Get` reports `GetResult::Failed`. The path goes in raw. I'm not fully sure how the URL API treats a path holding a space, CR LF, a high byte, no leading slash, or nothing at all. It probably rejects some of these and passes others through. Either way the request target ends up being whatever libcurl decides, not a rule we own and can test.

I want to build the URL string myself: "http://", the host, ":", the port, then the path. The path gets a "/" in front when it is empty or doesn't start with one, so it can't run into the port digits. Each path byte from 0x21 to 0x7E is copied as is. Everything else is written as "%" plus two upper-case hex digits. That covers controls, space, DEL and high bytes. A CR LF then can't split the request, and a space can't break the request line.

Everything else stays untouched. That includes "%", so an existing "%41" or "%C3%A9" is not encoded a second time. It also includes "?", "&" and dot segments, which `CURLOPT_PATH_AS_IS` still keeps from being folded. I'm not leaning on the URL API's own encoding flag, because I expect it to re-encode existing escapes or touch characters that should stay literal. The string then goes to `CURLOPT_URL`. Since `MakeUrl` can no longer fail, `Get` only fails early when `curl_easy_init` does. With that, `UrlDeleter` and the `CURLU` handle are no longer needed, and the file needs `<string>`.

The comment on `GetRequest::path` in the header currently says "sent as given", so it must now describe the encoding and the added slash. The existing test that checks dot segments, a query and an escape becomes one row of a parameterised test. Each row pairs a typed path with the exact request line the server must receive, plus the User-Agent header check. The rows should cover:
- escapes kept in upper case;
- "news.html" becoming "/news.html";
- the empty path becoming "/";
- "/top stories" becoming "/top%20stories";
- a CR LF followed by a fake header arriving as "%0D%0A" with the space as "%20", so no header is added;
- a high byte 0xE9 arriving as "%E9".